The branch dialog keeps two hand-maintained copies of the same list of editable values: the public fields the controls edit, and a private snapshot of what those controls showed when filled. OK compares the two and stores only what the user changed. Each new editable value therefore has to be added in three places: the form, the snapshot and the code that fills the snapshot. Missing one makes OK store too much or miss a real edit. The list should be kept in one place, so the snapshot always covers exactly what the controls edit. Callers using the form's public field names must not have to change.

Today `TBranchForm` declares its edited values (`Texts`, `Name`, `Fresh`, `ReversalZone`, `GasLayerControl`, `Type`, `Layer`, the speed items, `PLAColor` and the accessory working copies) as public members. A private `TShown` struct repeats nearly the same list, and `KeepShown` fills `m_shown` with a designated initializer naming each field it sets. That initializer already skips `MinSpeedItem` and `MaxSpeedItem`, which fall back to -1 and are probably set later by `KeepShownSpeedItems`. `Changed` and `StoreValues` compare current values against `m_shown`. Nothing ties the three lists together, and the compiler won't complain if one lags.

I'll move the shared values into a plain struct, `TBranchFields`, and have `TBranchForm` inherit from it publicly. `m_shown` becomes a `TBranchFields`, and `KeepShown` becomes one sliced copy, `static_cast<const TBranchFields &>(*this)`, with nothing to list. Inheriting keeps every existing spelling (`form.Name`, `Text(f)`, `Layer`) working for the dialog code and other callers. Holding the struct as a member would force renaming every access. Keeping `TShown` with a copy helper would still leave two lists. Values that are never compared against the snapshot stay on the form: `Depression` is display only, and the same goes for `LabelWord`, `AccessoryBits`, `PLAColorChanged`, `Links` and `m_flowNegated`. In `StoreValues` the local `was` just changes type to `const TBranchFields &`.

One behavioural detail needs checking. The sliced copy now brings in `MinSpeedItem` and `MaxSpeedItem` as they currently stand, where the old initializer left them at -1. `KeepShownSpeedItems` still runs afterwards, so I need to look at whether it always assigns both snapshot items or only in some cases. If it only assigns conditionally, the recorded baseline for a speed combo may now differ from before. I'd argue the new value is the more honest baseline, but I want to be sure. The copy and the comparisons read only the base part, so they never involve the rest of the form.

A test should load a branch, fill the form and press OK without touching anything, and confirm no table column is written. It should then change one value at a time (name, layer, a text field, a speed combo, an accessory value, PLA colour) and confirm that only that value is stored. The speed-combo case is the one most likely to show a difference, so it deserves an explicit check both with and without an edit.